Saving an edited record and deleting a record each carry their own full copy of the same guard-and-execute sequence. Both set the failure message, refuse when the table is read-only or the record has lost its place, check that nobody changed the record since it was read, then run a single-row statement keyed by rowid and insist that exactly one record was affected. Any fix to one copy has to be repeated by hand in the other, and the two already differ only in a word of the message. I want one shared path for both, with the same user-visible errors as today.

Today updateRowInTable and deleteRowFromTable each start the same way. They take RecordNumber(row) and set failedAction_ to "Record %1 was not saved" or "Record %1 was not deleted". They fail with readOnlyReason_ when writable_ is false, and they fail with "the record is no longer in the table" when the record number is not positive. They then call CheckUnchanged(row, record - 1). After that, each prepares its own QSqlQuery with " WHERE rowid=?" appended, binds the values and then the rowid, executes it, and fails if numRowsAffected() is not 1. The only real differences are the action word, the statement head, and the update's list of bound SET values.

The two operations do not need different behaviour in this shared part. I will split the shared part into two private helpers. MayWriteRecord(row, action, &rowid) does the preamble: it builds failedAction_ from the action word, runs the writable and position checks, hands back record - 1 as the rowid, and returns whatever CheckUnchanged returns. ExecOnRecord(statement, binds, rowid) does the tail: it appends the WHERE clause, binds the values in order and the rowid last, executes, and enforces the one-row rule.

One alternative is a single helper that takes both the action word and the statement. That does not fit updateRowInTable. It has to pass the guard before it builds the SET list, and it returns true early when sets is empty, without touching the database. Keeping guard and execution as two calls keeps that early return where it is, after the guard and before any query. Another option is to build the statement inside one shared function using a flag for update versus delete. That would bury the SQL text away from the method it belongs to, so I leave the statement head in each caller.

Error text needs care. The old message was built with one arg(record). The new one chains .arg(record).arg(action), so the result has to read "Record N was not saved" or "Record N was not deleted" exactly as before. Because the action is a fixed word with no percent signs, the second arg cannot replace anything unexpected. The rowid output is written only on the path that reaches CheckUnchanged, so both callers initialise rowid to 0. The delete passes an empty bind list, so the rowid is the only bound value, matching the old query.

The header gets declarations for both helpers, with comments saying what each checks and that MayWriteRecord sets rowid. Nothing outside the class should call them. insertRowIntoTable keeps its own path because it has no existing rowid to key on.

Tests should pin down that a save and a delete on a read-only table fail with the read-only reason under the right "was not saved" or "was not deleted" prefix. They should also cover a record with no place, a record changed underneath, and a record that vanishes between the check and the statement, where affected rows is not 1. Both operations should still succeed on the normal path. Finally, a save with no changed fields should return true and issue no statement.